The camera maths in this test file is written out twice. The bike drawing helper builds its look-at rotation inline, and a separate function further down computes the same rotation for the scene frames. If the two copies drift apart, the bike-only pictures and the scene pictures will be framed by slightly different cameras, and any comparison between them becomes misleading. I want a single definition of "camera at eye looking at centre" that both kinds of picture use. Every image these tests render must stay exactly as it is now.

Right now `draw` builds its view matrix by hand. It normalises the forward vector from eye to centre and takes the right vector as f × up with the world up fixed, written as {-f[2], 0, f[0]} and normalised in x and z. It takes up as s × f, then packs s, u and -f into a 4×4 array for `glMultMatrixf`, followed by `glTranslatef(-eye)`. Further down, after the `LeavesTheSameStateNearAndFar` test, `look_at` does the same steps and writes the nine rotation entries in the same order into its output. The two differ only in the 4×4 padding and in that the inline copy carries the "f x up" note. Both copies run the same steps on the same inputs.

`draw` repeats the code only because `look_at` is defined after it, so `draw` cannot call it without a forward declaration. The fix is to move `look_at` up, just after `race_bike` and before `draw`, and keep the "f x up" comment on the right-vector line. Then `draw` asks `look_at` for the nine entries and widens them into the 4×4 matrix with zeros in the fourth row and column and a one in the corner. I prefer moving the definition over adding a forward declaration, because readers meet the helper before its first use and the file keeps one copy with no extra prototype. Pulling the 4×4 padding into the helper as well would be wrong, because `scene_frame` takes the 3×3 form and the padding only matters for `glMultMatrixf`.

The main thing to get right is the element order. The inline array is {s0, u0, -f0, 0, s1, u1, -f1, 0, s2, u2, -f2, 0, 0, 0, 0, 1}. `look_at` yields {s0, u0, -f0, s1, u1, -f1, s2, u2, -f2}. So r[0..2], r[3..5] and r[6..8] go into slots 0–2, 4–6 and 8–10 of the 4×4, with zeros at 3, 7, 11 and 12–14 and a one at 15. That matches what `glMultMatrixf` gets today, so the GL state and the rendered pixels should not change. The eye translation stays outside the helper, just as it is now. Degenerate input behaves exactly as before: if eye sits straight above or below centre, `sl` is zero and the division yields NaN. No caller does that, since `draw` looks from the bike's side toward a point above the frame, so I am not adding a guard that would change the maths.

Nothing else in the file needs to change. Callers of `look_at` near `scene_frame` keep the same signature and behaviour, and moving the function only makes it visible earlier. I should still check that nothing later in the file declares another `look_at` or relies on the old position.

No new test is needed to pin this down. The existing drawing tests compare images from `draw`, and those images should stay byte-for-byte identical. If any of them moves, the packing is wrong. A quick sanity check is that `draw` and a `scene_frame` built from the same eye and centre now share one rotation, which is the consistency this change is meant to guarantee.